The grid's mouse handlers (MouseDown, MouseMove and MouseUp on TCustomDBGridEh) have no header comments. Someone reading them has to dig through long bodies to learn what each one deals with and what it expects. We want short comments above each handler saying what it covers, what it needs, and what happens with errors. These should match the contract comments being added elsewhere in the grid code.

MouseDown starts a press. It captures the mouse on a right button and resets FCheckBoxDownCell, then handles double clicks, title buttons, sizing, the indicator, data cells and their check boxes, and the start of dragging selections. It ends by calling TCustomControl::MouseDown. MouseMove records FLastMousePos and continues whatever the press started: FDragSelected dragging, title tracking that can turn into column moving, traced sizing, and the start of record dragging. MouseUp takes the cell under the pointer, finishes msRecordMovingEh through RecordMovingMouseUp, and then completes title clicks and sorting, sizing, selections and check-box toggles. None of this is written down. The same work is going into KeyDown, SelectRecordsMove and the import/export code, so these three handlers should get the same kind of contract comments.

I'm only adding comments and not refactoring. Breaking the bodies into helpers would be riskier than the benefit is worth. Each comment should state the preconditions: MouseDown needs the focus and gives up without it. It should also say that dataset errors from moving to the pressed record propagate and are not swallowed, and that the mouse state is back to normal once MouseUp finishes. I still need to confirm the focus check and the final state reset against the full bodies so the wording stays true. Behaviour doesn't change, so there's nothing new to test beyond making sure the build still passes.